The fuzz harness sends "CONNECT", pumps the UI queue once, and then checks that the IRC link is up. The connect runs on its own thread and posts its completion back later, so that check can fail for reasons unrelated to the fuzz input. The harness should wait for the link for a bounded time before it asserts. That way it fails only when the connect truly never comes up.

Right now, after `form.UserInputEntered("CONNECT")`, the harness calls `session->port.Pump()` a single time and then checks `FUZZ_CHECK(form.IRC.IsLinkUp())`. `Pump` runs what is already queued, plus what that work posts, up to a bound. The connect, however, runs on a thread of its own and posts its end whenever it finishes. If it hasn't posted yet when the single pump runs, the check fails for a reason that has nothing to do with the fuzz input. The fix is to wait with a deadline. I'll add a helper on `QueuePort` that sleeps a millisecond, pumps, and stops when a predicate holds or after 5000 rounds, about five seconds. It returns the predicate's final value, so the `FUZZ_CHECK` still catches a connect that really fails.

I'm not blocking on a condition variable because the completion arrives as posted work that has to run on the UI thread. Pumping in a loop is the only way it can land. A busy loop without the sleep would burn CPU for no gain. The file needs `<chrono>` for the sleep. The other files change the recording hook so it runs before the event is published. That probably lets waiters see the hook's effects, and it's worth a check that nothing here depends on the old order.